While the overview window is reading all chambers, the main window keeps polling the selected chamber on its own. When that chamber goes silent, each poll holds the line for its 20 attempts, and the overview gets almost no reads of the other chambers. Nobody watching them learns anything.

Picking another chamber while logging is on also goes wrong. New values keep going into the old chamber's log file. The chart does not start a series for the new chamber. The change is not written to the action journal.

Wanted: a silent selected chamber must not starve the others. The link-loss window should still appear only after the usual 20-attempt silence. Each chamber's log must hold only that chamber's values.

Today `ReadStatus` takes the chamber from `ListBox1` and fills any address placeholder in `LogFileName`. It then always runs `RunStatusExchange` on the selected address. A failed exchange shows `Form5` directly. Before that it updates the window and trend; after it, it updates the alarms and reserves the line for the next `Timer1` tick. When the overview reader is running, it competes for the same line. A silent chamber costs a whole poll of retries every tick, and that is why the soak run only printed how few reads the others got while the selected chamber was out.

The schedule `OverviewReader` already owns the line, so I hand the selected chamber to it. While the reader runs, `ReadStatus` clears the poll reservation. It registers the chamber with the reader at the `kStatusPollPeriodMs` period and returns without touching the line. Each read then costs one timeout among the others. The result comes back to the main window, and I route it through the same display path a poll uses.

So I pull the display half of `ReadStatus` out into a function taking found, reply and a separate linkLost flag. `Form5` and the alarms key on linkLost rather than on "not found". One missed overview read must not raise the link-loss window. I keep a monotonic timestamp of the selected chamber's last answer. Link loss means no answer for `kStatusAttempts * kStatusWait`, scaled, which matches the poll's 20 attempts. When the selection changes in the reader, I restart that timestamp, so a freshly picked chamber gets the full grace period. A read that arrives late is dropped: either reading was stopped (`ReadingActive != 1`) or another chamber was picked. On the direct path, linkLost stays simply "not found", because the poll itself already spent all its attempts.

`ReservePollTick` must not reserve the line while the overview reads it, since no poll comes then. `Button6Click` has to clear the reader's selection when reading stops. When the reader is not running, `ReadStatus` clears it too, so the reader does not keep a chamber nobody asked for. Closing is now abandoning waits, so a poll cut short by that reports "not heard". I check `WaitsAbandoned()` after the exchange and show nothing, instead of raising a false link loss.

Selection changes need tracking: I remember the address of the last poll. On the first poll I only start the chart's live series. On a later change I start the chart's new series and journal the chamber switch. The journal calls are wrapped so a refusal does not stop watching. If logging is on with a real file name, I append the old chamber's pending line and journal logging off. Then I claim a fresh name for the new chamber, journal logging on, and write a new header. A log still carrying the placeholder has no chamber yet, and the existing placeholder code below handles it.

The soak test should move from counting `Timer1` ticks to the overview's selected-read signal. The first read now comes from the scheduler, so it should wait for that rather than assume a poll ran. It should also turn the silent-chamber figure into a check: others are read at least half as often during the outage as over the whole run. Worth pinning down as well: no `Form5` on a single missed read, `Form5` after the full silence, and separate log files after a chamber switch with no cross-chamber values.